A paged dictionary whose key file has a damaged entry opens without complaint today. The damage only shows up later, as a bad-record status from whichever search or readings call happens to reach that entry. Examples are a zero, negative or oversized length, a missing NUL, counts that overrun the entry, stray trailing bytes, or a reading that names a reference that is not there. Callers then get failures at unpredictable points, on a dictionary they were told was good. Opening should check every entry and refuse a damaged file outright with a bad-record status, leaving nothing loaded.

Right now LoadPagedDict refuses only damage it can see from the file as a whole. A key file cut short by 1024 bytes already fails the open with status::kBadRecord. Damage inside an entry gets through. The open returns 0, and the trouble surfaces as status::kBadRecord only when a look-up walks onto the entry. The same goes for a reading whose reference index points past the references: FindKey("solo") still succeeds, and only PagedDictReadings reports it. The system keys behave the same way. OpenSysDictKeys accepts a first entry of length zero, and SysDictFirst and SysKeyResume report the damage afterwards.

The cause is that entries are validated lazily, at the point each one is walked. That spreads one integrity failure across many calls. It also means an open dictionary can fail in some places and work in others, depending on what gets searched. I want the open to walk every entry once and check everything a later walk would check: length in range, terminating NUL present, item counts fitting inside the length, every reference index naming an existing reference, and the last entry ending exactly at the end of the file. The alternative the code already suggests is to keep checking at each search and simply report more consistently. That still leaves a "good" dictionary that is not good. A single walk at open costs one pass, and later code can then trust the entries.

Damage in the middle of the walk has to be caught as well as damage in the first entry, for both a zero length and a length running past the rest of the file. Two more cases need care. One is a tail cut three bytes inside the last entry. The other is three stray bytes appended after the last entry that happen to look like a short entry header. In both, the recorded count has been recomputed, so only the walk can notice. When the open fails, the out-pointer must stay nullptr so nothing half-loaded leaks out. The system keys must end up not initialised, so that SysDictFirst and SysKeyResume answer status::kNotInitialized rather than touching the damaged file.

In the damage table, each entry-level case moves its bad-record status from the later column to the open column. The later column becomes 0, matching the existing short-file case. The missing-reference test changes to expect status::kBadRecord from LoadPagedDict and a null dict_. The sys-dict-keys test changes from expecting search-time failures to expecting the open to fail and later calls to report not initialised.

The tests should pin down three things. First, every listed kind of entry damage is refused at open with status::kBadRecord. Second, a failed open leaves no dictionary behind. Third, calls made after a failed open report that nothing is initialised instead of re-reading the file.